If a daemon thread is still inside format_rows when the Python interpreter shuts down, the code that drops the GIL for formatting tries to take the lock back on the way out, and that can crash or hang at exit. Formatting should still run without the GIL, and finishing it must stay harmless during interpreter finalization.

Right now format_rows builds the string_view copies of the prefixes and calls util::append_rows inside a block guarded by an nb::gil_scoped_release. When the block ends, that guard's destructor takes the GIL back unconditionally. For a daemon thread that is still formatting when the interpreter finalizes, reacquiring the lock at that point is the problem, and a destructor is a bad place for it since it can't be skipped. The project's unlocked() helper in velko_tools/unlocked.hpp is probably meant for exactly this case, so I'll route the call through it instead of writing another finalization check here by hand.

Only the append_rows call needs to run without the lock. The views vector only reads prefixes, a std::vector the binding has already converted, so I can build it beforehand while holding the GIL. Building nb::bytes afterwards does need the GIL. I still need to check what unlocked() does when finalization is underway and whether returning into nb::bytes is sound in that case. Other bindings that use gil_scoped_release should get the same treatment. A test should check that the output is unchanged, and it should also start a daemon thread that formats a large batch while the interpreter exits. That exit has to complete cleanly.